TestWindow::PumpUntil can overrun its timeout, or never return at all, when messages such as timer ticks arrive faster than they are handled. Tests that rely on it should fail once the timeout passes instead of hanging, so the deadline must hold even while messages keep coming.

Right now PumpUntil drains the queue with an inner PeekMessageW loop. It checks done() and the elapsed time only after the queue is empty. If a timer or any other source posts messages faster than PreTranslateMessage plus Translate and Dispatch can handle them, the queue never empties and the inner loop never ends. The timeout check is never reached, so a test waiting on a condition that never comes true hangs for good instead of failing.

I'll pull the elapsed-time test into a small lambda and also call it after each message inside the drain loop, breaking out once time is up. The outer loop then checks done() and returns done() when expired, so the result stays the same. The continue that skipped dispatch for pre-translated messages becomes a plain conditional, so the expiry check runs after every message, handled or not. The GetTickCount subtraction stays unsigned, so wraparound still works. A test should flood the window with fast ticks and check that PumpUntil returns false close to the timeout.